When a file is being followed and the window is smaller than the page raster, the last lines of the file can end up below the window's edge and never be seen. Following should always keep the newest line in sight, whatever the window's size.

ShowTail picks its top line as LineCount minus LinesPerPage. LinesPerPage divides the raster's full height by the row height. When the window is shorter than the raster, the frame clips the bottom of the raster. The "last full page" then ends with rows nobody can see, so the tail falls off the bottom. I can't just change LinesPerPage: it probably also sizes drawing and paging elsewhere, and those need the full raster. So I'm adding a separate count of the rows that are wholly in sight. It takes the parent widget's height, subtracts the image's y offset, and divides by the row height of the current slot's image, or of this image when there is no current one. It clamps the result to between 1 and LinesPerPage.

If there is no parent, or LinesPerPage is already zero or less, the new count returns LinesPerPage unchanged. The declaration goes in the header, and ShowTail uses it. A test should shrink the window below the raster, follow a file, and check that the final line is drawn fully inside the frame. A second test should check that a very small frame still yields one row.